The benchmark file is not laid out the way the project's automatic formatter would lay it out, and neither are several test and header files. Running the formatter over the tree therefore produces noise in unrelated reviews, and hand-wrapped initializer lists drift from the agreed style. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

Right now the benchmark's static vectors of amounts and texts are wrapped by hand. Montants() packs its ten long-double literals into uneven lines, kScientifiques is split across two lines, and Textes() breaks its string list wherever it happened to fit. The formatter has its own rules. It aligns brace-initialized lists into columns when it breaks them, and it joins a list back onto a single line when the result fits the configured column limit. So any formatter run rewrites these spots, and that creates diff churn nobody intended. I could tune the formatter configuration or mark these blocks to be skipped. The simpler route is to accept the formatter's output as it stands, so future runs leave the files alone.

This is whitespace only. The values, their order and their count must stay exactly the same, because the benchmarks iterate over these arrays. The same pass touches other files. Their test tables, such as the refusal strings, the separator cases and the read-back amounts, get columned or one-per-line layouts. The comments that opened the hex power-of-ten tables move onto their own lines. No new test is needed. The existing suites and a clean build should pass unchanged. The one real check is that running the formatter again produces no further edits.